The Meilhaus card forms (ME-4600, ME-1400, ME-8100, ME-1000, 8254), the UE9 form and the PC20 form have no description text. Their unfolded layout should end with the fold-out button above OK and Cancel, and should not show a description area. This needs a check so that a later layout change cannot quietly bring an empty or stray description back on these forms.

These forms all derive from TCLabDlg, which has a description memo (Memo1) and a MemoLines() accessor. A neighbouring test already checks that a description with no room for a full line is left out rather than cut off. The forms without any description have no pin of their own, so nothing stops Memo1 from showing as an empty box once the options are unfolded. I want a single table-driven test in the card dialogs' suite. It builds each form through a factory returning std::unique_ptr<TCLabDlg>, shows it, clicks OptionsBtn to unfold it, and asserts that Memo1 is not visible and that MemoLines() is empty.

The ME-8100 and ME-1000 share TME8100DLG, which takes a boolean, so both flag values need to be covered. A SCOPED_TRACE with the form's name tells a failure which form broke. Hiding each form afterwards keeps the loop clean. Checking only Memo1's visibility would miss a form that has text but still hides it, so I check both visibility and content. Whether every one of these forms passes today, or whether some of them still need their layout adjusted, still needs a look when the test runs.